The business promotion page can widen with its window but never narrow again. Once it has been shown wide, the ranking table, the description and the picture keep their width, so the page and the window holding it cannot shrink. The page and its three parts should follow the window both ways. A wide picture should not stop that either.

Right now resizeEvent in BusinessPromoteWidget calls setFixedWidth on tableWidgetRankList, textEditDescription and labelImage, each at 80% of the page width. A fixed width is also a minimum width. After a wide resize, those minimums go into the layout's size hint, so the host's minimum is held at the wide value and it cannot get narrower. My fix is to set a maximum width instead. The layout fills each widget up to that cap, so at a steady size they still come out at 80%, but nothing pushes the minimum up. The picture needs one more step. labelImage uses setScaledContents, but its size hint still comes from the pixmap, so a picture wider than the narrow page's share would hold the page wide. In initWidget I give it a horizontal size policy of Ignored and keep its vertical policy as it is.

The test should put the page in a host layout and resize the host both ways, for example 1400 then 1000, and 1000, 1400, 700. At each step it should check that the page matches the host width, that the host's minimumSizeHint stays below that width, and that all three widgets end up at int(width * 0.8). It should use a picture that is wider than the narrow share.